The code that reads a bound word's value cell, or reports that it cannot be read without an error, is written out twice: once in the interpreter and once in the literal-block look-ahead check. The interpreter now needs it in more places, such as the infix path. It should live in one shared helper so every caller agrees on exactly when a word's value is readable.

Today literal_block_at in this file repeats the interpreter's bound_value logic inline. It rejects a null context or the unbound index. For an on-stack context it rejects no_values, and for a heap context it rejects a zero data2. Otherwise it indexes into the stack or the buffer, and it returns true unless the value is an op. The interpreter keeps its own private copy. It now wants that copy in infix_in_frame, to read a word's number for the right operand without opening a frame. Keeping two copies risks them drifting apart on edge cases such as an on-stack context with no_values.

So I am moving bound_value into eval/word_values.h and calling it here. A null result maps to true, just as each early return did, and a non-null value is still judged by whether it is an op. Behaviour should not change. A test should check unbound words, words in a context with no values, a word bound to an op, and a word bound to an ordinary value.